When four points lie exactly on one circle, the triangulation currently keeps whichever diagonal the insertion order happened to produce. The in-circle test used for flipping counts "on the circle" as not inside, so cocircular inputs such as grids and rings give different but equally valid triangulations depending on the order of insertion. We want one triangulation per point set, whatever the insertion order. That matters for reproducibility, and for building several pieces concurrently and then stitching them. The tests should check the exact result against a big-integer reference that resolves ties the same way.

Today the flip loop's test, inCircleStrictlyInside, first checks the floating-point estimate against its error bound. When the bound does not clear the estimate, it falls back to inCircleExact and returns exact > 0. An exact zero, meaning four cocircular points, is therefore "not inside", and the edge is left alone. Both diagonals are then Delaunay, and which one survives depends on the order of insertion and flips. This is the whole source of the order dependence.

I want a rule that depends only on the set of points. The standard device is symbolic perturbation of the lifting map. Each point is lifted to x^2 + y^2 − eps^r, where r is its rank in lexicographic (x, then y) order. The in-circle determinant is the orientation of the lifted points, and it is linear in each lift. Its derivatives with respect to the lifts of a, b, c and d are orient2d(b,c,d), orient2d(c,a,d), orient2d(a,b,d) and −orient2d(a,b,c). The sign of the perturbed determinant is the opposite of the first nonzero derivative, taking the points in lexicographic order. Because a, b, c is a counter-clockwise triangle, the d term is never zero, so there is always an answer. In the plane, the rule joins the corners of an empty circle's polygon as a fan from the least corner.

I considered other tie rules. Comparing vertex indices or using the insertion order would reintroduce exactly the dependence I am removing. A global rule on coordinates gives a unique triangulation, since the perturbed lifts are in general position. Coordinates also hold up if builders later work on disjoint index ranges of shared arrays. The helper file is being reorganised that way, with nextEdge and the others moving into the header for a Triangulator class. The tie-break goes in a separate function, detail::inCircleTieBreak, marked noinline and cold, so the fast path keeps its shape. The fast path still returns on the estimate alone, and only an exact zero reaches the sort-and-scan. I also add lexicographicallyLess as the one definition of the ordering, which other code will probably want too.

The edge cases sit in the preconditions. The four points must be distinct, or two ranks would tie and the perturbation would not separate them. The caller probably already rejects duplicates during point location, but that still needs checking. If all four points are collinear, every derivative is zero. The function returns false there, which the counter-clockwise precondition rules out. The orient2d calls use the same Arithmetic parameter, so they stay exact. Since the new semantics is no longer "strictly inside", I rename the function to inCirclePerturbed, and every caller has to be updated, starting with the flip loop.

The tests need a reference that is independent of my derivation. In GMP, I compute the plain determinant and then the determinant with each lift raised by one. The negated sign of the first nonzero change, in (x, y) order, gives the perturbed answer. The nearly-cocircular fuzz test compares inCirclePerturbed against that reference whenever the four points are distinct, and it also counts how many exact ties it meets so the tie path is known to be exercised.

At the triangulation level, a good check is to insert a cocircular set, such as a lattice or points on an integer circle, in several permuted orders. Every order should produce the same set of triangles. I should also confirm that such a set really does form a fan from its least point.